The scenario reader's warnings miss several common authoring slips, or report them unevenly. A misspelt keyword such as "pendeza" is passed over with no suggestion of what was meant. A section heading like "[segnale]" that gets read as a record goes unmentioned. Off-step speed limits and time fields that run over, such as 61 minutes, are also accepted without a word. The past-route-end message is built by hand in the line reader rather than coming from the shared warner. Authors need these flagged clearly, with a fix where one is obvious.

Today `Warner::unknown_keyword` takes only the field, its position and a description, so it cannot propose a correction. Each reader owns its keyword list, and the guide spells some keywords differently from the prefixes matched: "velocita" rather than "velocit", and "indicatori_vmax" rather than "indicatori_v". So I am passing a span of the guide's spellings into `unknown_keyword`. It suggests the nearest one only when it is near enough, and the two readers supply their own tables. Keeping the spelling lists with the keywords, not inside the warner, keeps the warner independent of any one file format. Another case is a heading such as "[segnale]", which holds a keyword and is read as the signal record. `heading_names_record` reports this with the record's wording and its correct section heading, which the train reader takes from its record-name table.

I am also moving the route-end text into `past_route_end`, so the line reader's `past_the_route` only forwards the length. The gradient record now calls it too. I am adding `speed_step` for speeds that are not a whole number of 5 km/h steps. I am adding `time_out_of_range`, which takes the raw hours, minutes and seconds that `read_station` can now hand back through `StationTime`. Tests should check that a suggestion appears only for close words and never for distant ones. They should cover a position exactly at the route length, which stays silent because the check is position <= length, speeds on and off the 5 km/h step, and 59 versus 60 minutes.